Long operations whose end can't be foreseen still show a progress bar with a fixed scale. That bar claims to know how far along the work is when it doesn't. Callers should be able to ask for a bar that only shows activity. Separately, the desktop application has a log window, but the portable core has no way to append lines to it. Messages meant for the log are lost, and tests can't check what would have been logged.

Right now RunProgressLoop builds the QProgressDialog with a maximum of std::max(1, loop.range). Even a range of 0 turns into a one-step bar. On each advance it sets the value to ++advanced modulo maximum+1, so the bar keeps cycling through a scale that doesn't mean anything. Qt already shows a busy indicator when minimum and maximum are both 0. So I'll clamp with std::max(0, loop.range) instead of 1, and give range 0 a documented meaning in CProgressLoop: the end can't be foreseen. I'd rather use that convention than add a separate flag, since the range field is already how callers describe the bar.

With a maximum of 0, the modulo would always come out as 0, and repeated setValue calls in busy mode are pointless. I'll skip the advance when dialog.maximum() is 0. Cancel, label text and the `more` exit stay as they are. A negative range also lands on busy mode, which seems acceptable.

For the log, CApplicationServices gets a virtual WriteLog that does nothing by default, for front ends without a log. CQtServices overrides it and hands the lines to mApp->Log().InsertText, guarded against a null mApp like the other callbacks. Lines come already ended by CR LF, so the service passes them through untouched. The fake services collect everything into a string, so tests can assert on the exact text logged. They should also check that a loop with range 0 still runs to completion and can be cancelled.